The world ID is sent with every login, but today nothing reads or records which world a given API client belongs to. I want that stored alongside the client's user infos. When no valid world is stored, it should fall back to talvern, so every login still sends a world.

Right now the header only declares the WorldID enum and the conversions between a world and its raw value text. Nothing links a world to an APIClient, so callers building a login have no shared place to look up which world the client is in. The client already keeps a `userInfos` store, so I want the world to live there under one fixed key, `worldIDKey` set to "worldID", with the raw value text as its value. A separate member on the client would duplicate state, and the raw text reuses `rawValue` and `worldIDFromRawValue`. The raw values must never be renumbered, so stored entries stay readable later.

Reading must never fail. A missing entry, a value that is not a string, or a string that matches no raw value all give `talvern`. The match is case-sensitive and untrimmed, as `worldIDFromRawValue` already does. Writing replaces any earlier entry. I add no lock here, because the client guards `userInfos` itself. That needs a look in APIClient to confirm.

A forward declaration of APIClient is enough in the header. The source file needs the real include, plus the definitions of `worldID` and `setWorldID`. Tests should cover these cases:
- a round trip for every world;
- an empty store returning talvern;
- a non-string entry returning talvern;
- a wrong-case or padded string returning talvern;
- a second set overwriting the first.